When the user switches the active worktree in a repo slot, the worktree they leave should keep what it last showed: its status summary, whether a merge or similar operation is in progress, and its branch. That way its entry still looks right while it is inactive. Only a status that was actually known should be kept. Nothing checks this hand-off or the status part the slot compares against today, so a regression could quietly blank or corrupt the inactive worktree's entry. Unit tests should pin down both behaviours.

I want tests that pin down the hand-off in `Slot::take_switch` directly, not through the manager with its timing. With no `pending_switch`, the call must leave `active_worktree` unchanged. With one pending, it should make the target active, clear `pending_switch`, and set `status_known` to the value of `switch_status_ready`. If the status of the worktree being left was known, it should also record an entry in `extras` under that worktree's path. The entry holds the facts' status, the kind of in-progress operation (not the whole record), and the branch.

The branch is the subtle part. `RecordedBranch` is a two-level optional, so it can express three states: a named branch, a detached head (the inner value is empty), or no branch recorded at all. The last applies when the worktree left is not in the listed worktrees. I'll build a case table that covers each of these, plus a fourth case where the status was unknown, which must leave `extras` with no entry for that worktree. I'll run every case on one slot and clear `extras` before each, so one case cannot leak into the next. Setting `in_progress` to a merge in the facts gives a non-trivial value to compare against `InProgressKind::merge`.

Separately, `TreeState::of` is what the benchmark and other code use as "the status part" of the facts. Its test should check that it copies status and in-progress, and that equality looks at every field of the in-progress record. Changing only `file_count` must make two states compare unequal. Otherwise a change in the count of conflicted files could be treated as no change. The related timing-sensitive manager tests and the benchmark's interleaved measurements are being loosened elsewhere. These tests need no timing, which is part of why I'm testing at the slot level.